Decoding PNG textures at program start is slow, and most of that time goes into undoing each row's filter. Today every byte of every row goes through a general per-byte prediction step that works out the filter type and neighbour availability again for each byte. The wanted outcome is faster startup texture loading. The decoded pixels must stay byte-for-byte identical for all five filter types (none, Sub, Up, Average, Paeth), for every bytes-per-pixel value, and for rows shorter than one pixel. Malformed filter types must still be rejected as they are now.

In decode_png, after the filter byte is read and checked against kPaeth, the inner loop sets each row[i] to in[1 + i] plus predict(type, row, prior, i, bpp). That means a call per byte that branches on type and probably also on whether i is below bpp to decide if a left neighbour exists. The filter type is fixed for the whole row, so this branching is wasted work in the hottest loop of texture decoding. I want a per-row routine, unfilter_row, that switches on type once and then runs a tight loop for that type. This also gives the compiler a chance to vectorise the Up case.

For Sub, Average and Paeth I split off the first pixel, the first min(bpp, length) bytes, because it has no left neighbour. Sub copies those bytes unchanged. Average adds prior[i] / 2. Paeth with a left and an up-left of zero reduces to adding prior[i], since the predictor picks b when a and c are zero. The remaining bytes use row[i - bpp] and prior[i - bpp] directly. Up has no left dependency and needs no split. None, and by the time the routine is called any other value, falls to the default and copies the row. Taking min with length covers rows shorter than bpp. For the first row, prior is zero_row, as before. Average must widen before dividing. The int promotion of the uint8 sum does that, just as the old predict path presumably did.

The type check in decode_png stays as it is. Whether predict is still used elsewhere, for example by the encoder, needs a look before I remove it. A test should round-trip images through the encoder with every filter type forced. It should use bpp values of 1, 3, 4 and 8, and widths of 1 and 0 bytes. It should assert that the decoded output matches the old per-byte decoding exactly.